The Python binding converts str objects to UTF-8 with its own per-code-point loop. The library's text source already has a UTF-8 encoder for code-point buffers. Two encoders for the same job can drift apart. The binding should use the library's one conversion, and it must still refuse lone surrogates the same way it does now.

Right now append_utf8 sizes the string as length times kMaxUtf8Bytes. It walks the str with each_code_point, stops at the first surrogate, and writes each point with put_utf8. A stop before PyUnicode_GET_LENGTH means a surrogate, so it shrinks the string back and lets PyUnicode_AsUTF8String raise the strict error. Meanwhile detail::code_points_to_utf8 already turns a CodePoints buffer into UTF-8 for the text source, probably with fast paths per width. I want the binding on that same loop. Adding yet another helper over each_code_point would leave two encoders in place.

I'll expose two public functions in the quorlane namespace. One is a sizing function, utf8_room: count times the bytes per point for the width, plus kDecodeSlack, because the fast paths write past the end. The other is a write_utf8 overload for CodePoints that turns the error Result into a null return. On null the bytes already written are undefined, and that is fine because the caller truncates to start anyway. The binding gets its CodePoints from code_points(text). Tests should cover each width (1, 2 and 4 bytes per point), a lone surrogate at the start, the middle and the end, and check that the output length is exact after the final resize.